The test's results hash comes out different depending on optimisation level. At -O1 the random real arguments differ from those in an optimised build with FMA, which is where the expected hashes were taken. Every build should draw the same arguments so the stored hashes hold.

In results_hash, when not drawing raw bit patterns, I build each argument with std::uniform_real_distribution<R>(R(-10), R(10)). Internally that is a canonical value u scaled as u (b - a) + a. An optimising build with FMA contracts this into one fused multiply-add, and the recorded hashes come from such a build. At -O1 it stays a multiply followed by an add with two roundings. A last-bit difference in the argument changes the results and so the hash.

I will write out the fused form myself, std::fma of generate_canonical<R, digits> with R(20) and R(-10). That reproduces the optimised draw at every optimisation level without re-recording the hashes. Relaxing the hash comparison would weaken the test, so I reject that. Using generate_canonical with the full mantissa width should probably consume the rng the same way the distribution does, which keeps later draws and the sign bit aligned. This still needs confirming against the library. I need <cmath> and <limits>. A test should show that the hashes match at -O1 as well as at higher levels.